Every route shares one request-body cap today, set through `Limits::max_body`. An upload route may need more than that cap allows, and a tiny endpoint should turn away far less. Routes should be able to set their own body limit through `body_limit`, optionally with their own 413 error text. The limit must hold over HTTP, multipart included, and also for requests handled in process.

Right now `install` calls `set_payload_max_length(limits.max_body)`, so httplib refuses anything above the global cap before our code sees it. `dispatch` hands a matched route straight to its handler with no size check. A route's cap can be larger than the global one, so the httplib ceiling has to become the largest cap across all routes, with the global value as the floor. The real per-request limit then has to be applied while the body streams in. I'll look up the matched route's cap from method and path before reading, count bytes in both the plain reader and the multipart content callback, and stop once the count passes the cap. That gives 413 with the route's message, or `status_answer(413)` when there is no message. Unmatched routes and routes with cap 0 fall back to the global cap.

Requests built in process never pass through the transport, so `dispatch` also checks `req.body.size()` against the route's cap. The test should cover both sides of each boundary: exactly at the cap gives 200 and one byte over gives 413. It should do this for a smaller cap and for a larger cap, and check one byte over the global fallback. It should also cover a multipart body returning the custom JSON text, and `handle` in process.